When the desktop session ends (logout) or the calculator gets SIGTERM, the main window's options are not saved the way a normal close saves them. Any change made during that run is lost. A session end must not pop up an error box, because nobody may be there to answer it. I want the options kept at logout and on SIGTERM. A failure should be reported to standard error instead. A normal close that fails to save should let the user retry, close anyway, or stay.

Right now FormCloseQuery builds StoredOptions from the menu checks and the scheme index and calls WriteOptions. On failure it reports the error and returns false, so the window stays open. Nothing handles the session manager's commitDataRequest or a termination signal, so the options are only written on an interactive close. I'll move the option gathering into a const CurrentOptions so every path writes the same data. SaveOptionsForSessionEnd writes the options and sends any failure to stderr with the line breaks flattened. It also sets sessionEnding_, so every later close writes silently instead of showing a box. EndSession saves, sets ended_ and emits Closed, and FormCloseQuery then accepts right away without writing a second time. The normal close gets a loop over a Retry/Close anyway/Cancel box built with OptionsNotSavedText.

The startup code needs the commitDataRequest connection and a signal-forwarding object connected to EndSession. Tests should check three things. After SaveOptionsForSessionEnd, a close that hits a failing write returns true and shows no box. After EndSession, a close does not write again. Each of the three box answers in the interactive loop behaves as intended.